The altimeter's element records are written out in full twice, once for the day set and once for the lit set, and listed back to front along the chain. The ten records differ only in bitmap id, the lit flag and one text colour. They are also full of bare numbers: bitmap ids, the altitude and pressure variable ids, failure actions, the character set and the text format. That makes the file hard to check and easy to let drift. I want the altimeter written the way the other dials are being rewritten: root first, each element described once, and the gauge behaving exactly as it does today.

Today the altimeter chain is built from its last record to its root. The day hundreds hand comes first with a null next. Each earlier record then points at the one after it through a small next array, up through the lit set to the lit face. At the end come AltimeterRootNext, the StaticImage root on bitmap 0x130 and AltimeterElements. Every lit record repeats its day twin field for field. It differs only in a resource id four higher (0x134 to 0x137 against 0x130 to 0x133), ImageLit in imageFlags, and, for the readout, ReadoutLitText instead of ReadoutDayText. The variables are local constants 0x4a and 0x4c. Failure actions are the literal 1, the char set is 1 and the text format is 0x25.

The cause is simply that each record is spelled out by hand. Putting the chain in declaration order forces the reversed layout, because nothing can point at a record that is not yet declared. I want to turn that around the way the single-needle dials and the HSI are being turned. I forward-declare every record with extern and then write all the next arrays root first: root, lit face, lit ten-thousands pointer, lit readout, lit thousands and hundreds hands, then the day set in the same order. The chain then reads from top to bottom, in the order the header comment describes it.

For the records themselves, I describe the day face, pointer, readout and two hands once, as constexpr values whose next fields already point at the day next arrays. The day records are plain constinit copies of those. The lit records come from gauge::litTwin, given the day constant, its bitmap id plus korvo0::AltimeterLitShift and the lit next array. The readout comes from gauge::litTextTwin with ReadoutLitText. I could instead write a per-gauge helper or keep two literal blocks under a shared macro. But the shared twin helpers keep the lit rule in one place for every gauge. constinit makes sure all of it is still initialised at compile time, as the old aggregates were. The numbers move to names. The bitmaps become korvo0::AltimeterFaceBitmap and its siblings, and the variables become korvo0::AltitudeVariable and PressureSettingVariable. The failure action becomes FailureStuck, the char set CharSetDefault, and the text format TextSingleLine | TextMiddle | TextCentre, with 0x25 kept in a comment.

The edge cases are all about equivalence. AltimeterLitShift has to be 4, or the lit bitmaps move. The korvo0 variable constants have to be 0x4a and 0x4c. FailureStuck has to be 1, and CharSetDefault has to be 1. The text flags have to OR to 0x25. litTwin probably adds ImageLit and swaps only the id and next. I still need to check that it keeps ImageOwnSurface on the face, and that litTextTwin leaves resourceId at -1 and touches no colour but the foreground. The root keeps its ImageTransparent-only flags and no failure list. The day hundreds hand keeps its null next, and the lit hundreds hand must point at the day face.

Beyond this file, the named korvo0 constants, the failure and text enums and the twin helpers need to exist in the shared headers. The other gauges are being moved onto them as well. AltimeterSetSize stays 5, and the callbacks and knob definitions do not change.

A test should walk the chain from AltimeterElements and pin down the whole order. That is eleven records: the root, then five lit, then five day. For each record it should check the kind, resource id (0x130, then 0x134 to 0x137, then 0x130 to 0x133), imageFlags, source id, failures pointer, callback and nonlinearity table. For the two readouts it should also check foreground, background, highlight, font, char set 1, format 0x25 and maxLength. It should compare all of these against the values the hand-written records hold today.